The manager integration builds the wire map for events, queues them, and serialises batches for sending, all inside its own class. That logic cannot be reached or tested on its own, and other code cannot share it. The wire format for events and queued batches should live in one reusable place, so the integration only supplies its session id, process-id counter and log prefix.

Right now generateDictionary carries a recursive std::function builder. It sets processId from ++lastProcessId_ only on the top event. It falls back to the host's session id when op.id is empty and copies the payload through serializableCopy. It merges revenueData under the revenue field only when the payload is a map, and caps sub-event nesting with kMaxSubEventNesting. The private Entry struct (seq, processId, text without processId) and the batchList/batchBody helpers also belong to the wire format, but they sit as private members where nothing else can use them.

I'll move all of this into a shared wire-format header. Entry becomes an alias of the shared queued-event type, so removeBatch and the queue code keep their signatures. generateDictionary then passes a nullable counter callback, so no processId is written when addProcessId is false, plus a session-id callback and description_. The depth constants leave this file. Tests should pin down that processId appears only on the top-level event, the empty-id fallback, revenue merging and its non-map refusal, the nesting cutoff, and that batch bodies come out identical to before.